When a plugin command gets a wrong-typed argument, the error message includes a full dump of whatever value the page sent, however large or deeply nested. The error should name the kind of value received, matching how the program's own commands word it, and should not echo the value back.

Right now `text_arg` in the shell plugin code handles a non-string value by building "invalid type: " from `value.type_name()` and then appending `value.dump()`. A page that sends a big object or a deeply nested array gets all of it copied back into the reply. The wording also differs from the program's own commands, which describe an unexpected value by its kind. A helper for that, `lib::describe_unexpected`, lives in `lib/args.h`. I'll include that header and use the helper so both paths produce the same phrase. Writing a length cap on `dump()` would still echo part of the value and would still read differently.

The "write" and "read_text_file_lines_next" handlers have the same problem: they dump `rid` whatever its type. They should show the id only when it is an integer and report any other type through `invalid_args_text`. Tests should cover three things: a nested object passed where a string is expected gives no JSON in the message, an integer rid is still printed, and a string rid gets the type error.